The preview cannot tell which part of the drawn path comes from a given line of the document. It needs a way to map a line to its place in the path, for example so that the path up to the cursor's line can be told apart from the rest.

The interpreter already keeps a pointStart per block, and producedSize tracks how much of the path the last update produced. So I can answer the question from data already on hand. A block that makes no points should still yield a usable index: the point just after the blocks before it. With that, path[0, firstPointOfBlock(n + 1)) is the path through block n. I clamp a negative block to 0. I cap the result at producedSize, since the path may have hit the point limit. Any block at or past blockCount() gets producedSize. The document model exposes this as firstPointOfLine, one line per block.

The header no longer needs LineWords.h, probably because the builder's header now brings it in. A test should cover several things: a line that makes no points, a line past the end, a negative line, and a program cut off by the point limit.